Pronim, DSF, Fintel, Abaco, SilTecnologia and other ABRASF v2 providers each spell out the same list of about ten web-service operations by hand, with their operation names and response element names. Most entries repeat the standard names, so the few real differences are hard to spot. A typo or a missed operation in one copy goes unnoticed. Each provider should state only where it differs from the standard ABRASF v2 names. Every request Pronim sends, including its SOAP action, body and response path, must stay exactly as it is today.

Today the Pronim dialect fills `Servicos` with ten explicit entries. Each entry is built by `Geracao` or `Consulta`, which both forward to `Operacao` with the contract "INFSEGeracao" or "INFSEConsultas" and a result element of the operation name plus "Result". Two entries need a different result element, so they are built first and then have `CaminhoResposta.front()` overwritten: "GerarNfseResponseResult" for `tmGerar` and "ConsultarNfseResult" for the range consult. The response names are string literals scattered through the table.

The same ABRASF v2 operation list is now being described once in `BindingABRASFv2`. Each operation is handed to the provider as a `TOperacaoABRASFv2` that carries `Metodo`, the standard `Operacao` name and the standard `Resposta`. DSF, Fintel, Abaco and SilTecnologia are moving to it in the same step, so Pronim should too. Its own rules are few and fit in one function, `OperacaoPronim`. The five consult methods (lote, faixa, RPS, serviço prestado, serviço tomado) go to "INFSEConsultas". Everything else goes to "INFSEGeracao", which keeps cancel and substitute there as today. The synchronous reception is called "EnviarLoteRpsSincrono" instead of the standard name. The result element is the operation plus "Result", except for the two cases above. I considered keeping `Geracao`/`Consulta` and patching the binding's output afterwards. That would keep the same overwrite-after-construction habit that makes the table hard to read, so I am dropping those helpers.

The edge cases come from how the standard names line up with Pronim's old ones. The old range consult used "ConsultarNfsePorFaixa" with response "ConsultarNfseFaixaResposta". DSF and Fintel override the range name to "ConsultarNfseFaixa", and Abaco overrides its response to "ConsultarNfsePorFaixaResposta". That suggests the shared defaults are probably "ConsultarNfsePorFaixa" and "ConsultarNfseFaixaResposta", which Pronim can then take as they are. I still need to check this against the binding's table. The same check applies to `tmRecepcionar` ("RecepcionarLoteRps", "EnviarLoteRpsResposta"), the RPS consult ("ConsultarNfseRpsResposta") and the rest. The synchronous result stays "EnviarLoteRpsSincronoResult" because it is derived from the overridden operation name and not from the standard one.

Pronim supports all ten methods, so unlike Abaco it passes no list of excluded methods. I am assuming the binding's default emits every standard method. It is also worth confirming that the order or the map type of `Servicos` does not matter to callers.

`o.Resposta` and `o.Operacao` are probably `std::string`, so `CaminhoResposta` now takes `o.Resposta` directly. In the other providers, the local `Operacao` helpers change their `const char*` response parameter to `const std::string&` for the same reason. The body template, the CDATA embedding, the `tem` namespace declaration and the `{cabecalho}` SOAP header do not change. They still come from `kServicoPronim` and the operation name.

A test should compare, for every `TMetodo` Pronim serves, the resulting `Acao`, `Corpo` and both elements of `CaminhoResposta` against the values the hand-written table produced. The important ones are the INFSEConsultas/INFSEGeracao split, the "EnviarLoteRpsSincrono" rename, the two special result names, and the range consult's operation and response names. It should also assert that the set of methods is still exactly the ten listed before: no missing entries and no extra ones.